When an operator switches a source (SN or WWN) back to bar-code entry, only the edit boxes on the port panels get cleared. The value each port held from an earlier scan or pattern stays in the port's globals and in its device record. A serial or WWN meant for one drive can then be carried over to the next drive put on that port. Switching should drop those held values for every port, so that each new drive starts with no scanned value.

Today SwitchSource returns when the choice is not the pattern. Otherwise it walks the PortPanelWidgets and clears the WWN or SN edit. That leaves gZQGlobal.PortWWN/PortSN and the matching gPortDevInfo fields (sWWN, sSerialNumber) still holding the old value, and later code probably still reads them. Elsewhere, ClearPortRecord and ForgetPortDrive now forget operator values when a drive leaves. The switch needs the same reset, but only for the source being switched, so I branch on wwn.

gPortDevInfo is shared with the discovery and run threads. That is why I do the clearing inside form->WithPortRecords and not straight from the UI code. I bound the loop by both kMainPortCount and kPortDevInfoCount, so neither array is overrun. PortPPID and PSID are not part of this switch, so I leave them alone. The include for usb_topology_record is there for PortDevInfo and gPortDevInfo. A test should switch WWN to bar code and check that every port's PortWWN and rec.sWWN are zeroed while the SN fields stay untouched, then do the same the other way round.